GetUsers in the cache map is a const query, yet it casts away the map's constness to reuse the mutable lookup. That is fragile and misleading about what a const call may touch. The const query should work without the cast and still return the same user count.

Today GetUsers const_casts `this` so it can call FindHeld, which is non-const. FindHeld takes the equal_range of handle.key in `entries` and returns a pointer to the first entry whose handle.object matches, or null. It only reads, but a const_cast in a const method is a trap: if FindHeld ever changes anything, the const contract breaks with no compiler warning. I could simply add a second, const copy of FindHeld. That would duplicate the loop, and the two copies could drift apart.

Instead I'll move the lookup into one static template that takes the container as a parameter. Its return type is deduced from the container's element, so a const map gives a const Entry pointer and a mutable map gives a mutable one. FindHeld becomes a thin wrapper that passes `entries`, and GetUsers calls the template directly with the const member. Behaviour shouldn't change. A test should pin down that GetUsers returns 0 when no entry matches the handle's key and object (the uncached case), and the entry's users count when one does.